Counting the receivers of a long list happens on the GUI thread. Each status update that carries a count blocks the window until the whole list has been parsed. This happens after generating a release, after the debounce timer when the user stops typing, and in similar cases. The status text should appear right away, with the count added once it is ready. A count that belongs to a window which has since been closed must never be shown.

Right now ShowStatusWithCount stops the pending timer and builds the whole status line in one go through ReceiverCount. ReceiverCount runs SelectReceivers and ReceiverCountText on the calling thread, and OnReceiverCount does the same thing when the timer fires. With thousands of entries, the menu command or keystroke stalls until that finishes. I'll take the counting off the GUI thread with a ReceiverCounter owned by the app. The status text is shown immediately, and the counter gets the prefix, the receivers string (moved in, so the parameter becomes by-value) and the delimiter, then posts the full line back through a callback to mainWindow->ShowStatus. A faster count on the same thread would still block, and the debounce timer alone only helps while typing. It does nothing for the generate commands.

The awkward case is lifetime. A finished count could arrive after its window is destroyed, or after a new window replaces it. So the setup moves into StartCounting, which calls Forget on the counter and binds wxEVT_DESTROY on that exact window to stop the timer and forget pending work. How Forget drops late results still needs a check in the counter itself. The tests have to change too. The status now has the count only after the worker finishes, so the generate tests must pump events before they compare StatusText. This covers the e-mail case, the text-file case and the over-long request case.